A stop that is bound to one run's claim can land on the next run. This happens when one thread stops the old run by its claim while another thread releases that claim and claims the object again. The new run then sees a stop that was never meant for it, or cannot mark itself bound. A stop aimed at a claim should either end that claim or find it already gone, and never reach a later claim. A regression test should hold this under tight timing.

Today `ServerControl::claim()` reads the stop count and then compares-and-swaps the claim word with no lock held. `release()` also clears the word without the lock. Stops go through `stop_locked` under the state's mutex. That leaves a window. A claim-bound stop can check that its claim is still current and then count the stop. In between, the releasing thread can clear the word, and a fresh `claim()` can read the old stop count and take the object. The new claim's snapshot is then stale, so the stop meant for the old run probably shows up as `stop_requested` on the new one, or `mark_bound` fails.

I mean to put claim, release and stop under the same mutex, so that each one is a single step with respect to the others. `claim()` takes the lock around reading the count and swapping the word. `release()` takes the lock and defers to a new `release_locked`. The path that releases and erases a listener fd already holds the mutex, so it must call `release_locked` directly instead of `release()`, or it would lock the mutex twice. I prefer this to retrying or re-checking the stop count after the compare-and-swap, because any check done outside the lock can still fall between the stop's test and its increment. The class comment should say that claims, releases and stops share one lock.

The test runs a stopper thread that calls `stop(current)` while the main thread releases `current` and claims again. Each round is started through an atomic and skewed by a few pause cycles more each time, so the interleavings sweep the window. The stopper's skew is `i % 64` and the main thread's is `(i / 64) % 16`. A round is lost when the new claim is missing, is stop-requested, or cannot be marked bound. In that case the test calls a plain `stop()` and claims again so the rounds can go on, and it expects zero lost rounds. It runs at most 100000 rounds, and a 3-second deadline cuts it short on a slow machine. It uses `__builtin_ia32_pause`, so it probably builds only on x86; that still needs a look.